The in-test HTTP server that the finder, updater, web-fetch and main-window tests share is called a "stub". Its helpers are real servers on 127.0.0.1 that answer, stay silent and count connections, so the name misleads readers. Every test should refer to it by one accurate name.

Each test that talks to a local service includes httpstub.h and holds an HttpStub, usually in a member or local named stub. In this main-window test, keysWorkWhileTheFinderWaits builds one and routes /parse.php to HttpStub::Silent() so the finder's question never gets an answer. That object is a real server: tests read its base(), requests() and openConnections() and give it canned answers. Calling it a stub undersells that. I am renaming the type, with its header and nested Reply, Response and Silent types, to WebServer in webserver.h. I am also renaming the variables from stub to web where they are named stub, so the name reads the same in every file. Here the local is already called service, which I keep.

This is a pure rename. Every user has to move at once: the finder, updater, web-fetch and main-window tests, the Q_DECLARE_METATYPE for the reply type, and probably the build file that lists the helper source, which still needs a look. Once the include moves to webserver.h, the include lists still need a check that they stay sorted. No test assertion changes. The existing tests passing unchanged is the check, including the silent route that keeps the finder waiting here.